A plug-in window that stays open, such as the debtors list, keeps the attachment it got when its command ran and reads through it on every refresh. When the server connection is lost and the user reconnects, the host opens a new attachment and frees the old one. The window then reads through a dead, freed attachment and may fail or crash. Plug-ins need a way to read through whatever connection is current, and to learn when the connection drops or comes back, so that open windows keep working across a reconnect.

Today the header tells plug-in authors that the borrowed attachment "stays open while the program runs" and that a window may keep it, wrapping longer use in addRef() and release() if it wants. That promise no longer holds once reconnect exists, because the host frees the old attachment. addRef() does not help either. It keeps the old object alive, but it is detached, so a window holding it reads a closed connection and never sees the new one. The TavPluginHost table at version 1 gives a plug-in only addChildWindow and log, with nothing to ask for the live attachment.

I'll extend the table, which only grows, and raise version and TAV_PLUGIN_HOST_VERSION to 2. There are two new entries. attachment(host) returns the current attachment, or null while the connection is lost or closed. followConnection(host, receiver, changed) calls back with null on loss and with the new attachment after a reconnect. The receiver is a QObject so the host can tie the callback to its lifetime and the calls stop when it is destroyed. That needs a forward declaration of QObject. Plain function pointers keep the table's C-like shape. I'm not offering a refcount-based scheme, because the old attachment is useless after a reconnect whether or not it is kept alive. The header comment has to say clearly that the attachment is valid only during the call and must be taken again for every read. The same goes for ISC handles from fb_get_database_handle().

Plug-ins must check version >= 2 before touching the new entries, and fall back to the attachment they were given on older hosts. The manager needs hostAttachment and hostFollowConnection, plus a signal that carries the attachment. The debtors window needs a method for the current attachment and one that handles a change. A test should keep the old attachment referenced across a reconnect, so the freed one isn't reused at the same address. It should check that the open window refreshes by itself and that its own refresh button reads through the new attachment.